Two interactive behaviours are not pinned down in the render tests today. A focused text input should draw a caret that blinks on a steady half-on, half-off rhythm. It should show again at once after any edit or caret move, and vanish when focus leaves. Frames within one half of the blink should not rebuild geometry. An element with `drag: clone` should draw a copy on top that follows the pointer while the original stays put. The copy must never become the drop target, and it must be gone, with its geometry released, when the drag ends.

The render test fixture can already drive the clock through `rml.system.time`, read pixels from `render.Pixel`, and count compiles and live geometry through `render.counts.compile` and `render.live_geometry`. An existing test checks the generic blink period. What nothing checks is the text caret and the clone drag. These are the two features most likely to regress quietly, because both depend on state that changes without any document mutation. I want the tests to describe the behaviour a user sees, so that whatever the widget and drag code do inside, the screen result stays fixed.

For the caret, the rhythm I expect is anchored at the moment of focus. If focus happens at time 10.0, the caret is visible for the first half-second and hidden for the next, and so on. I sample times that sit clearly inside each half, not on the edges: 10.2 and 11.1 visible, 10.6, 10.9 and 12.7 hidden. That way rounding in the period logic cannot make the test flaky. The stricter part is compile counting. Between two frames in the same half, nothing should be recompiled. A caret that rebuilds its geometry every frame would pass a pixel test while wasting work, and the compile count catches that. I check it only at 10.2 and 10.9, because the other samples cross a half boundary, where rebuilding or toggling may be legitimate.

An edit has to restart the blink. Otherwise the caret could be mid-hidden-phase right after a keystroke, and the user would lose track of it. Typing "x" at 12.7, which is a hidden moment, must show the caret immediately one character further along, at x=20 with this font size. Then 13.3 is 0.6 later, which falls in the hidden half of the restarted rhythm. This proves the phase really moved rather than the caret being forced on for a single frame. Pressing Home moves the caret back to the start and must show it again as well. Moving focus to the document must clear it. I also assert there is no caret before focus at all.

For clone drag, I grab the entry 5px inside its corner and move the pointer by (200, 100). The copy should keep the grab offset, so its dot lands at 212,112 and its red body at 245,125. Just past its corner, 251,131 shows the blue cell underneath. The original's dot and body must still be drawn at their old place. A second move checks that the copy follows and that its old spot shows the cell again. The copy is painted over the cell, so it probably has to be drawn after the rest of the document.

Release is where leaks hide. After mouse-up the copy's spot must show plain blue, and `render.live_geometry` must equal its value before the drag. This shows the clone's geometry is released, not just hidden.

Events settle the hit-testing question. If the clone sat under the pointer as a hoverable element, dragover and dragdrop would target the clone or the entry instead of the cell. I log every drag event on the document and expect the exact sequence: dragstart and drag on the entry, dragover and dragmove on the cell, drag on the entry and dragmove on the cell again, then dragdrop on the cell and dragend on the entry. If the current drag or caret code falls short of this, the implementation needs changing alongside the tests.